In the image viewer sheet, a large picture opens fitted to the window, but there is no way to zoom in with the mouse. Holding Control and turning the wheel should zoom in and out, keeping the image point under the pointer in place. Zoom should stop at the fitted scale on the way out and at actual size (100%) on the way in. Users need this to inspect detail in big images without losing their place.

Right now the viewer fits the picture to the sheet and refits on resize. The existing test shows that at 800 by 300 a 2000 by 1000 image sits at 0.3 with a left inset of 100, and the viewer exposes zoomScale, contentInset, visibleImageRect and imageScrollView. As far as I can tell, a wheel event on the scroll view's viewport just scrolls, even with Control held. I want to catch Control+wheel on the viewport, probably with an event filter or a wheel handler on the scroll view. It should step the scale by a factor per notch and clamp it between the fit scale and 1.0. Then it should move the scroll offsets so the image point under the cursor, worked out from the visible rect's origin plus pointer over scale, stays put. I will do this rather than zoom around the view centre or the top-left, because pointer-anchored zoom is what users expect. The clamping must give exactly 1.0 and exactly the fit scale, not a value close to them.

The test shows a 4000 by 3000 picture, which fits at 0.1. It sends one Control+wheel notch of 120 at viewport point (150, 120) and checks the scale goes up. Image point (1500, 1200) should still be under the pointer, within 10 pixels to allow for scroll-bar rounding. Then 40 more notches in must land exactly on 1.0, and 80 notches out must land exactly on 0.1. A wheel without Control should keep its normal scroll behaviour. The fit-on-resize logic may need to know that the user has zoomed in. That still needs a look.